When saving the unit/material catalogue, a write that fails partway, for example on a full disk, can leave the existing .skl file truncated or corrupt, so the user loses the previously good catalogue. A failed save should leave the old file exactly as it was.

Today WriteUnitCfg on CTBMaterialManager probably opens the target path directly and streams the groups into it. If the disk fills midway, the old contents are already gone and only a partial file remains, which the next ReadUnitCfg would misread or reject. The fix I intend is to write the whole catalogue somewhere beside the target first and only swap it into place once everything has been written and flushed without error. On any failure, the temporary copy should be discarded and the original left untouched. Checking free space beforehand would not do, because the write can still fail afterwards.

The catalogue tests in another file need the same guarantee, so the shared writer probably needs the change there too. For the test, I write a copy once, keep its bytes, then rerun WriteUnitCfg under RunWithFileSizeLimit(64) and expect the file's bytes to be unchanged.